XG effect SysEx messages (reverb, chorus, variation, insertion, EQ) need to decode correctly when they arrive through a whole MIDI file, not just when the decoder is called directly. Parsing a file should label each message with its model prefix, such as "(XG)" or "(unknown Mod. 49)", and use the effect names from the analysis environment that the caller passes in. Effect types set on one track must still apply to parameter messages on later tracks of the same file. A separately parsed file must start with no remembered types, so results never depend on what was parsed before.

The `XgEffectDecoderWithFile` fixture drives the decoder through `run()` with a context whose `ctx.env.effects` points at a loaded effect list. `RememberedListNumbersSurviveAChangeOfNames` shows the context remembers which type was chosen: after `ctx.env.effects` is cleared, "Reverb Time 30" still decodes from the earlier type. So remembered types live in a decoding context. What nothing covers is whether a real file parse builds that context once per source, carries it across tracks, and fills it from the environment the caller supplies.

The risk is in where that remembered state lives. If it is per decoder call, per track, or process-wide, one of two things breaks. Either parameter messages on track 2 lose the type set on track 1, or a second file inherits types from the first. The correct scope is one parse of one source. The file parser probably needs to own a single decoding context, seeded from the caller's `AnalysisEnvironment`, and hand it to every SysEx it decodes. I still need to check how the parse entry point takes an environment and whether it currently creates state per track.

I want to test this through the full path rather than poke at the context directly. That means building a small SMF in memory with `test::SmfBuilder` and `test::Track`, parsing it with `test::parse`, and comparing `test::eventLines` for `Category::SysEx`. I could add one more `run()` case to the fixture, but that would never exercise the track loop or the per-source lifetime, which is where the bug would hide. The hex helpers in `tests/sysex_bytes.h` and `tests/test_helpers.h` keep the byte literals readable. I need to confirm they provide `hexBytes`, `decodeHex` and a `parse` overload that accepts a name and an environment.

The cases to pin down are these. With the keyboard effect list in the environment, the bytes that give "Hall 1" by default should read "Arena", and the following parameter should read "Length medium". That shows the environment's names win. Across two tracks, reverb type Hall 1 and insertion block 2 set to ER 1 on track 1 should make track 2's reverb parameter read "Reverb Time 30". Track 2's variation parameter then decodes as "Type L-H", apparently against the ER 1 type remembered from track 1 through a shared slot, so the test also fixes how variation and insertion share remembered state. The 96-tick delta at 96 ticks per beat places those at "001:02:000". A fresh parse of the lone reverb-parameter message must fall back to the raw form "(XG)  Par  2, Data 45 ", with its double spaces and trailing space.

Separately, I want a table-driven test over single decoded lines through `decodeHex`. It should check that the model prefix always comes first: "(XG)" for 4C and "(unknown Mod. 49)" for 49, followed by the chorus name. It should also cover EQ type ROCK, the variation part line mentioning the default drum part, the insertion block numbered 38 from address 25, and the "(not yet documented!)" fallback for an unhandled address. That table guards the formatting every dispatch route has to share, including each trailing space.

Beyond the parser plumbing, I should also check that the parse result still reports `ReadError::Ok` for a format-1 file with SysEx events. I should confirm that clearing or swapping the environment on one parse never touches another. The second, standalone parse in the cross-track test is there to catch exactly that leak.